Only the automatic-run fixture points TEMP at a test folder. Any other test that starts an automatic run writes its log to the machine's real temporary folder. Every such test should get its own temporary folder for TEMP, with the previous value put back afterwards.

Today the Automatico fixture creates a QTemporaryDir member. In SetUp it saves the old TEMP in tempAntes and sets TEMP to that folder. In TearDown it puts the old value back, or unsets TEMP if it was null, before calling the base TearDown. That works, but it is tied to this one fixture. The automatic button is gaining a sub-journal confirmation step, and other fixtures built on VentanaGeneracion will probably want to drive automatic runs too. Copying the SetUp/TearDown pair into each of them is fragile.

So I move the save, set and restore into a small RAII holder next to VentanaGeneracion. It owns the directory, sets TEMP in its constructor and restores TEMP in its destructor. I keep the null versus set distinction, so an unset TEMP stays unset. I delete copying so the restore can't happen twice. Automatico keeps a `temp` reference to the holder's directory, declared after the holder, so the existing tests and the isValid assertion need no other edits. TEMP is now restored when the fixture is destroyed rather than in TearDown. That is after the base TearDown, which should be harmless but is worth a look. The log-writing tests should still find their log inside `temp`.